Holding Return on a focused bevel or push button sometimes presses it more than once. This happens on a busy machine, where some key repeats come through without Qt's repeat flag. A held key should press the button exactly once, however its repeats arrive. A fresh press should still press it again.

Today BevelButton and PushButton decide on event->isAutoRepeat() alone. The X server repeats a held key as a release and a press with the same timestamp. Qt sets the flag only when the press reaches it together with the release. If the press comes later, the pair is unflagged and the button clicks again. The remedy I want is to remember the key and timestamp of the last release. A press of that same key at that same timestamp then counts as a repeat, because a real new press always comes later than the release before it. Key events synthesized by code have a zero timestamp, so for those only the flag decides. That keeps tests that send events untouched. Both buttons need a keyReleaseEvent override to record the release, and each keeps its own state.

A unit test should send an initial press, a run of release/press pairs with some flagged and some unflagged, and a final release, and expect one click. A later press should then give a second click, for both button types. The comment on the existing keyboard test also needs updating to note that some repeats arrive unflagged.